Every kind of mediation connector repeats the same list of targeting getters: credentials, test mode, network extras, and user demographics and location. The helpers that build ad requests have to be templates to accept each kind. Define that targeting once so that every connector shares it and the request-building code is written against one interface.

Today `targetedRequest` and `mediationExtras` in this file are templates over `Connector`. They compile against whichever connector type is passed, because each connector protocol separately declares the same virtual getters (`testMode`, `networkExtras`, `userGender`, `userKeywords` and the rest). The rewarded video protocol's getters now move into a shared `GADMConnectorTargeting` base that it inherits. Given that, both helpers can take a `const GADMConnectorTargeting&` and drop the template. That gives one concrete function instead of per-type instantiations, and a type that does not offer targeting can no longer be passed by accident.

The other connector kind that the comment mentions probably also needs to derive from `GADMConnectorTargeting`. Otherwise its calls here stop compiling, so I still need to check that it does. Any implementations must still override every getter the base declares. A test should confirm that requests built through either connector keep the same test devices, extras copy and mediation parameters.